Every query of a resource first calls EnsureAvailable, and today that is always an out-of-line call that runs the full loading loop. This happens even for resources that are already loaded without trouble. That common case should cost almost nothing per query, because queries are frequent.

Right now EnsureAvailable lives in the source file. It reads the frame count, calls MarkAsUsed(frame), and then enters a for (;;) loop that handles loading on this thread, waiting on another thread, and retrying after a passing trouble. Every query pays for that call, even when the resource is Loaded and its InitResult is Success, which is by far the usual state. I want that case decided inline in the header. If GetLoadedState() is Loaded and GetInitResult() is Success, it stamps the frame and returns. Anything else falls through to the existing loop, which I rename LoadIfNeeded and make private.

The two-argument MarkAsUsed has to move into the header as well, otherwise the fast path still makes a call. It is just two relaxed stores. The slow path is unchanged and still stamps the resource first, so used and touched frames are recorded the same way on both paths. A Loaded resource whose result is a passing trouble must still take the slow path so its retry check runs. Tests should pin down three things: a successfully loaded resource gets its used and touched frames updated by a query, a resource that is not loaded still gets loaded, and a retry still happens after a trouble.